Today a search in Vorlix exists only while the window is open. Whoever repeats the same search has to type every criterion and pick the start folders again. Users want to save the current search to a file and open it later. Opening a saved search should fill in all criteria and start folders and run the search. This should work from the Programm menu, when the file is passed on the command line, and when Vorlix is already running. A file that cannot be read should be reported and leave the window unchanged.

Today the window takes the first command-line argument only as a start folder, with quotes allowed. The Programm menu has no entry that keeps or restores the criteria. I am adding a save item and an open item to that menu, next to "In Explorer Menü einbinden". Both use a file dialog filtered to the .vorlix-suche suffix. I also add a public OpenSavedSearch. It fills every criterion and the start folders into the controls and then searches. If the file cannot be read, it reports this and returns false without touching anything. The folder of the last saved search saved or opened is remembered for the next dialog, but only within this run.

The awkward part is timing. In the constructor, a saved-search argument is told apart from a folder and moved out of commandLineFolder_ into savedSearchAtStart_, so the folder logic never sees it. It is only opened in FormShow, once the window exists. A second instance hands the path to the running one, which can be mid-search, in a dialog, or busy with a job. Opening it at that moment would conflict with that work, so OpenSavedSearchWhenFree keeps it in pendingSavedSearch_ and runs it once the window is free again. I route the start path through the same slot rather than calling OpenSavedSearch directly.

A saved search can open criteria panels that do not fit side by side. So fitCriteria runs when a panel opens. It widens the window by the width the panels lack, no further than the screen allows, and moves it only as far as needed. It does nothing while maximised or fullscreen. Tests should pin down these cases: an unreadable file changes no controls; a path arriving while busy is opened afterwards, and only once; and a folder argument still behaves as before.